Several source files each declare their own anonymous-namespace helper struct named `Texts` for translations. This probably clashes when files are compiled together in one unit. The helpers need distinct names so the code builds cleanly, and existing translations must keep working.

In this file, `GenerateFields` refuses SQL without a select line. It reports the refusal through `Texts::tr`, where `Texts` is an anonymous-namespace struct carrying `Q_DECLARE_TR_FUNCTIONS(Qelvo::Fields)`. The field-configuration, tree-view, query-trial and filter-composer sources declare a struct with the same name inside the same `Qelvo` namespace, and the desktop-links source declares one inside `Qelvo::Ui`. Anonymous namespaces are per translation unit, so this works only while each file compiles alone. If files are merged into one unit, probably by a unity build, the definitions collide.

I am giving each helper a name tied to its file, here `FieldGenerationTexts`, and updating every `tr` call. I am leaving the context passed to `Q_DECLARE_TR_FUNCTIONS` unchanged, so existing .ts entries still match. The field-configuration file shares the `Qelvo::Fields` context, and that is fine. A build that combines these sources should pin this down, together with a check that the refusal message is still translated.